The exercise frame that every exercise screen shares finds its own controls by string name each time it uses them: the counters, the two faces, "avanti" and the speaker. A misspelt name only shows up at runtime. It also decides two separate things from the layout's frame type: whether a screen keeps its own right/wrong counts, and whether the frame itself re-enables "avanti" after a right answer. It is also tied to the catalogue's fixed id enum. I want typed controls bound once when the window is built, and each screen to state both choices explicitly, with the same behaviour as today.

Today FormEsercizio takes a Catalogo::Id. Every reference to a frame control goes through a string lookup such as etichetta("EtichettaEsatti"), immagine("ComandoIconaSi") or pulsante("Command2"). Counting switches on contiPropri(), which is just layout().cornice == Layout::Cornice::B. When it is true, the screen uses its own ContaEsatti/ContaErrati members. Otherwise it uses Modulo1's pair, through the contaEsatti()/contaErrati() reference accessors and Modulo1::incrementa. The same contiPropri() test also decides, in passiGiusti, whether the frame re-enables Command2, and a comment explains that the one-line and two-line screens handle "avanti" themselves. That single test carries two meanings that only happen to coincide. Answer clicks are wired generically by name and index into rispondi(nome, indice), so every screen has to re-identify its answer from a string.

My plan is for the screen to receive a Scheda describing itself: an int id, the layout, a Conti choice (shared or own) and an Avanti choice (frame or screen). The frame then no longer reads meaning into the frame type, and it stops depending on the catalogue enum. Menu navigation asks Registro::menu() instead of naming Catalogo::Id::FormMenu. The frame's six controls become typed pointer members, bound once in legaCornice through a Legame, using the same designed names. I considered keeping the lookups and caching their results. That would still fail silently on a typo and leave the string names scattered through the code, so binding in one place is better.

For counting, I replace the loose int16_t pair with a Conteggio. The screen holds an optional one, engaged in the constructor only when scheda.conti is Propri. The public conteggio() and the private conti() return either that one or Modulo1::conteggio. Right answers, wrong answers and the menu reset then go through esatto(), errato() and azzera(). Conteggio has to increment exactly as Modulo1::incrementa did, whatever limit that applied. The count text still comes from testoConteggio on the updated field. Form_Load still calls Modulo1::AzzeraConteggio unconditionally and resets the screen's own pair when it has one, as before. mostraConteggi still writes "0" into both labels.

Wiring changes shape as well. I make collega final: it connects the menu items by their position in layout().menu, along with Command2 and Altoparlante, and then calls a new pure virtual collegaRisposte. Each exercise connects its own answer controls there to typed handlers, and rispondi goes away. controlliRisposta walks layout().controlli by position and returns costruito(i), so it still comes out in layout order. Form_Load stops calling LeggiFrasi, and frasiPossibili leaves the base. Any subclass that overrode those hooks needs a look, and so does every exercise screen, since each now implements collegaRisposte and binds its own controls.

Elsewhere, the catalogue has to construct each screen with the right Scheda. The old cornice-B screens get Propri with DallaSchermata, and I should check whether any screen needs a different combination. The test support loses Schermata::controllo and comandoMenu, so it now finds controls and menu items by name through costruito and comando. It also installs the catalogue before resetting the registry.

Tests should pin down several things. A screen with shared counts updates Modulo1's pair and re-enables "avanti" after a right answer. A screen with its own counts leaves Modulo1 untouched and does not re-enable "avanti" by itself. A wrong answer shows the sad face, hides the laughing one and bumps only the wrong count. "Azzera" clears the right pair and shows zeros in both labels. Reopening a screen resets its counts. "Esci", once confirmed, lands on the menu. Finally, every frame pointer should be non-null once a screen is shown, to catch a missing binding.